Two things in the main window need to be pinned down by tests. First, if the window is destroyed while a main-menu hint balloon is open, teardown must not touch the window's balloon list after it is gone, and the balloon must close with the window. Second, with the program's own cursors switched on, each cursor's hot spot must sit where its picture points. For the arrow that is its tip. For the hand it is the fingertip, which today is off.

Today the main window's destructor deletes only the menu, early, because the menu closes its balloons through the window's balloon list when it is hidden. The other direct children are still removed by QWidget's base destructor, after the window's members, balloon list included, are already gone. Any child that uses those members then reaches freed state. I want the window to close its balloons first and then delete all of its direct children itself, while everything they refer to still exists. I prefer this to special-casing one more child beside the menu.

The own hand cursor is built with a hot spot of (9, 1). That does not match the fingertip in the CurHand picture, which sits at (11, 2). The arrow already uses (1, 1).

For tests in the main-menu suite, I send an enter event to ImHp, assert that exactly one balloon is open, and hold it in a QPointer. Then I reset the form and expect the pointer to be null, so the balloon went away with the window and teardown got through safely. For the cursors, I turn OwnCursor on and call ApplyCursors. I check the form's hot spot is (1, 1), and that both Button6 and ImHp carry the hand with (11, 2). That covers a menu button and a corner icon.